Locating the RS-485 USB converter on Windows finds only one device: it returns a single COM port and says nothing about which physical converter that is. With several converters plugged in, we need every present one listed with its COM port, its USB serial number (empty when Windows had to invent an instance name) and its USB location. A converter also has to be found again by its serial number after a firmware update's mode switch, when it returns under a different COM name. This lets users pick a converter with `--serial` or `--location`, or serve all of them with `--all`.

The registry tests drive the port list and the converter search against real registry keys. They switch the system's major version through the `::Registry` source's `majorVersion` hook and restore it from `RegistryKernelMajorVersion` in `TearDown`. For the converter there is only `Located()`, which yields a single port name, and the decoy test checks that this one name is right. Nothing can hold several converters at once, and nothing records a serial number or a place.

The platform layer under this is being reshaped. In place of the old sorted name tables behind `RegistrySerialPortsOpen` and `RegistrySerialPortAt`, it now fills a table of serial port records, each carrying a name, what it is listed as, and its USB instance, through `SerialPortsPresent`. The header becomes `platform/serial_ports.h`, the source `SerialPortsFrom`, and the version helpers `SerialPortsMajorVersion` and `SerialPortsKernelMajorVersion`. The existing tests keep their meaning and only follow those names: the enumerated-values test still expects a version of at least 5, and the old-systems test still forces version 4. I considered keeping a `Registry` alias so these tests stay untouched, but a name that no longer describes the data source would just confuse later readers.

The new behaviour gets its own test. I set up three present ports. `COM2` belongs to another device's instance `FT1`, so it must not count as a converter. Two converter instances carry a `LocationInformation` value: `A1B2C3`, a real serial number, and `5&1A2B&0&3`, a made-up name with '&' of the kind Windows gives a device without a serial. A third converter instance, `Z9`, points at `COM9`, which is not present, so it must be left out. Enumerating into a `ConverterList` should yield exactly two entries. The one with the invented name gets an empty serial, since handing that string out as a serial would let a user "select" something that changes from one plug-in to the next.

The expected order puts `COM7` (instance `5&1A2B&0&3`) before `COM5` (instance `A1B2C3`). That is not COM-number order. It is probably byte order of the instance names, matching the new insertion keyed on the USB instance in the platform layer. The test pins this so the order stays stable for `--all` output.

The second half covers the mode switch. I rewrite `A1B2C3`'s `PortName` to `COM8` and change the present ports to match. `LocateConverterAgain` on the earlier entry must then report `COM8`, following the serial number and not the stale port name. I use `converters[1]` because that is the entry with a serial. How an entry without a serial should be refound, probably by location, still needs a look; this test leaves it open.

Beyond this test file, the port list builder and the ctl tool need to consume the new table. The Wine end-to-end test of `locate --all`, `--serial`, `--location` and `read --all` needs to agree with the same ordering and empty-serial rule. The fixture's `TearDown` must still leave the version hook restored, so the forced version 4 does not leak into other tests.